The offscreen surface that screenshots and golden-image tests draw into only works on Linux, because it creates its OpenGL context with EGL on Mesa's surfaceless platform. On Windows there is no way to get a headless surface, so those screenshots and image tests cannot run there. The surface should work the same on Windows: a context of its own, a framebuffer of the requested size with an optional stencil buffer, read back as RGBA. Callers should not have to change or know which platform they are on.

Today the surface does everything through EGL in one place. An anonymous SurfacelessDisplay() initialises Mesa's surfaceless display once and keeps it for the whole process, on purpose. Init() binds the desktop OpenGL API and creates a context with no config. It then makes that context current with no surface before it builds the framebuffer and renderbuffers. The destructor, MakeCurrent() and a private Egl struct that holds the display and context are all tied to EGL types. Nothing in this file could compile on Windows, where WGL needs a hidden window to get a context at all.

The framebuffer work is plain OpenGL and does not care where the context came from: gen, bind, attach, check completeness, read back. So I want to split context creation off behind a small OffscreenContext type. It needs a factory, CreateOffscreenContext(), that returns null on failure, and a MakeCurrent() that reports success. The EGL code moves into a Linux implementation, and that includes the keep-the-display-forever rule and its reasoning. A WGL implementation with a hidden window goes beside it. I could put #ifdef _WIN32 blocks around the EGL and WGL code in this file instead, but that would mix two sets of platform handles into one struct and one destructor. The header already forward-declares only what it needs, so a forward-declared OffscreenContext keeps it free of platform headers.

Ownership shapes the code. Create() now makes the context first and returns null if that fails, before the surface exists, so Init() can assume a current context. The constructor takes the context by unique_ptr. The old early return in the destructor for a missing context goes away: every surface that exists was built with a non-null context, and that holds even when Init() fails. The framebuffer and renderbuffers belong to the context, so they must be deleted while it is current. After that the context is reset explicitly. Member order would destroy it after the body anyway, but the explicit reset with a comment makes the requirement clear. The old code unbound the context with eglMakeCurrent(NO_CONTEXT) before destroying it, so the Linux context's destructor needs to keep doing that.

Edge cases to watch. If MakeCurrent() fails in the destructor, the GL objects are skipped but the context is still released. Zero or negative sizes are rejected before any context is made, which saves a window on Windows. On Windows, glGenFramebuffers and the other framebuffer calls are not exported by opengl32. They probably have to be loaded through wglGetProcAddress once the context is current, so I need to check how the framebuffer and GL headers resolve them there. The GL/gl.h and GL/glext.h includes may also need windows.h first.

Beyond this file, the header comment needs to describe both platforms, and the Create() comment should say "context" where it says EGL. The build has to compile the Linux or Windows context source per platform and link EGL only on Linux and opengl32 and gdi32 on Windows. Other Windows porting work is going on around the file dialog and editor window, and this should fit with it.

For tests, the current golden-image tests should pass unchanged on Linux with LIBGL_ALWAYS_SOFTWARE=1, which shows the refactor changed nothing. On Windows a basic test should create a surface, clear it to a known colour, read it back and check the pixels. A second case should draw with and without stencil to confirm the attachment. Two surfaces alive at once, and destroying one while drawing into the other, should pin down that each context is independent and that switching between them binds the right framebuffer.